There is currently no way to set up the PostgreSQL network archive's schema from the command line. An operator has to prepare the database by other means before the network archive can be used. Add a CLI option, `--archive-init URL`, that creates the schema at the given database URL, or migrates an existing one. It should run as a standalone terminal action and return an exit status, without opening the GUI.

Today `run_cli` parses `Options` and dispatches to one terminal action: self-test, listening over AGWPE or KISS, `--kss` batch decoding, or hex frame decoding. If `terminal_action()` reports that none of these was requested, it presumably falls through to opening the window. None of these paths touches the network archive, so schema setup has no entry point. I will add an `archive_init` string to `Options` and register it in `add_options` with a `URL` type name. It also has to be counted in `terminal_action()`; otherwise a run with only that flag would probably still open the GUI. In `run_cli` I will dispatch it right after the self-test check and before the listening branch. The work itself belongs in a `run_archive_init` function declared in `app/network_commands.hpp`. That function and header are new, so the database code stays out of the CLI file, which already includes one header per action.

Its return value passes straight through as the process exit code, which means connection or migration failures must map to a nonzero status. Tests should check two things: that `--archive-init` alone makes `terminal_action()` true, and that its dispatch wins over `--kss` or listening when several flags are combined. An empty URL is treated the same as the option being absent.